When SSLKEYLOGFILE is set, the TLS library writes every connection's secrets to that file. Anyone who also holds a capture can then read the token and the password. The program should discard that variable at startup, under the same developer opt-out that already governs core dumps.

Today refuseCoreDumps checks QS_ALLOW_CORE_DUMPS for exactly "1" and otherwise turns off dumping with prctl. Nothing touches SSLKEYLOGFILE. A key log is another way to look inside the running program, so it should follow the same rule. I'll move the environment check into a small helper in an anonymous namespace and have both functions use it. The new function does nothing when a developer allows dumps and reports whether the variable is absent. Otherwise it unsets the variable and returns what qunsetenv returns. "True when it is gone" then holds in both paths. This has to run in main before libcurl loads, because curl probably reads the variable at that point. So I'll call it right after refuseCoreDumps, before any credentials exist.

The test should step QS_ALLOW_CORE_DUMPS through unset, "1", "0" and "". It should set SSLKEYLOGFILE each time and check both the return value and whether the variable is still there. Only "1" should leave it in place. At the end the test clears SSLKEYLOGFILE so it cannot leak into other tests.